Every simulated setting is run twice today: once for 400 periods at the planned step and once for 300 at twice that step. The frequency is extrapolated from the two. These lengths are fixed. A design near the edge of starting can take some 400 to 600 periods to settle, so it may be judged before it has settled. A design that settles early is still simulated to the end. In a Monte Carlo batch, every drawn design also repeats the same start-up from scratch. I want each run to stop once it has settled, with room for slow starters. Related runs in a batch should be able to begin from an already settled state. Frequencies, amplitudes and harmonics must still agree with the old plain runs, and the batch should cost less.

At present `Jobs` builds two jobs for every point, a fine one and a coarse one. The fine job uses step factor 1 and `SimulatedPeriods`. The coarse job uses step factor 2 and `CoarsePeriods`. All the fine jobs come first, so `jobs[i]` and `jobs[runs + i]` belong to the same point. One `pool.Run` call serves them all. Progress weights each job by `FineWeight` or `CoarseWeight`. `Gather` pairs `runs[i]` with `runs[total + i]`, and `Combine` extrapolates the frequency from the pair. The stop time is a fixed share of `PlanTransient`'s, so no run can end early and none can go past its fixed length.

The cause is that run length is decided before anything is known about the circuit. I want one job per point, with a generous ceiling of `LongestRunPeriods`, 2000 periods of the calculated frequency. The worker would end the run once the oscillation has settled. I wrap the netlist in `SavingState` so that the settled state is kept. A later run can then start from it, which is what the `startState` field now carried in the job frame is for. `Combine` takes a single result. The report still exposes `fineRunHz` and `coarseRunHz`, so the step comparison probably happens inside the worker's job now, and I need to check that it is filled in there. Simply lengthening both fixed runs would cover slow starters, but it would make every run cost more. Keeping two separate jobs per point would also stop related runs from sharing a start.

Batches therefore run in two rounds. `Plan` builds a `BatchPlan`. Points whose request has no neighbour (`Neighbour(requests, r) < 0`) go into the first round. `first` records where each request's points begin. After the first round, `SecondRound` picks the remaining jobs, probably seeding them with the settled states of the first round. The `round` lambda copies the chosen jobs and renumbers their ids from zero, because the pool expects dense ids. It writes each result back into `runs` by the original index, sets each fraction to 1, and reports whether every job was `Served`. Progress becomes a plain average over all jobs, since the jobs no longer differ in weight.

There are a few edge cases. If the first round loses or cancels a job, the second round does not run. The jobs that round would have served keep default `PooledResult`s, and `Gather` still passes them through `RunFailure`. I need to confirm that their default fate yields a failure that does not displace the first, real one. The existing rule only overrides a success or a cancellation, so it probably holds. A user cancellation is still caught after both rounds and returns `Cancelled`. Refusals and the empty batch keep the same messages, now produced by `Plan`. The label prefix on a refusal is unchanged.

Other code moves with this. The job frame encodes and decodes `startState`. Monte Carlo puts the nominal design first as its own request, sets `startsFrom = 0` on each drawn run, and shifts its report index by one. The drift test no longer drives the pool directly and compares against plain ngspice runs instead. Including `BatchRounds.h` here instead of `FrequencyEstimate.h` suggests the extrapolation now lives elsewhere, and I need to check that.

A test should pin down that settled runs agree with plain fixed runs of 400 periods at the planned step and 300 at twice it. The frequencies should agree to within 10 ppm at the planned step and 30 ppm at twice it, and the amplitudes to about half a percent. The second and third harmonics should agree to within 1.5 dB. Each setting's total points should stay under 400 times `PointsPerPeriod`, which proves the early stop really saves work.